The thermoregulation controller's tests leave two gaps. First, nothing checks that a device icon's expand mark agrees with what clicking it actually opens. A 4-zone zone, a 99-zone zone and the probes behave differently with and without a fan-coil, and a mismatch would show users a mark that leads nowhere, or hide one that should be there. Second, the out-of-range checks only cover a few hand-picked gateway values. We want assurance that any message the driver can decode, aimed at any thermoregulation address, still leaves every device value inside its valid range.

The controller test already covers ring states, the second ring segment set, and a data-driven check of gateway values out of range. That last one feeds chosen values into a zone and expects a single warning naming the zone and the field. It does not check the icon's willExpand() against the command ring a click produces. It also only exercises the inputs someone thought to write down. I want one test for each gap.

For the expand marks I'll write a data-driven test. Its columns are the device type, whether it has a fan-coil, whether the icon should expand, and how many active buttons the first command control should have. The rows are as follows. Type 8004 without a fan-coil does not expand and has no buttons. Type 8004 with a fan-coil expands and has 4 buttons. Type 8003 expands with 1 button without a fan-coil and 2 with one. Types 8002 and 8001 do not expand. The body builds the properties directly, sets the fan-coil flag and marks the status known. Then it compares willExpand(), opens the page and clicks the icon through handleNavigationIconClicked. The click must be handled. The navigation's commandControl1 must exist exactly when buttons is above zero, and then activeButtonsCount() must equal buttons. Checking both the mark and the ring in one test is the point, because they are computed separately and can drift apart.

For robustness I could add more rows to the existing out-of-range table. That would stay limited to what I imagine, though, and the driver already keeps a fuzz corpus of wire frames. So I'll load the demo project with XmlSerializer and require at least six devices. I'll map every device's server to the mock driver and register the controller as a listener. The target addresses are the general address "#0" plus each device's own and zone addresses in compare form. Each corpus line is decoded with FrameCodec::decode and delivered unchanged. It is then re-addressed to every target with message types 3, 4 and 101, keeping its command type, dimension, parameters and dimension-parameter count through Message::withOptionalValues. Re-addressing matters because corpus frames will rarely hit the demo's addresses by chance.

Some edge cases need care. Blank or undecodable lines, including the trailing empty piece after the last newline, decode to an empty message and must be skipped, not delivered. A corpus directory that turns up empty would make the test pass vacuously, so I count deliveries and require a positive total. The final assertions define the range for every device. Temperature must be within -50 to 100. The setpoint must sit between valueMinimum() and valueMaximum(). Fan-coil runs 0 to 3, air conditioner mode 0 to 5, speed 0 to 4, swing 0 to 1 and zone status 0 to 3. The offset must be one of 0, 1, 2, 3, 11, 12 or 13.

Beyond this file, the build has to provide the demo project path and the fuzz corpus path as compile definitions. The test target also has to link or include the driver's frame codec, and that header needs adding here along with QDir and QFile. If the new test shows a field escaping its range, the controller's handling of that field will need a look. The test itself only asserts the invariants.

What the tests pin down is behaviour users can see. Every thermoregulation type shows an expand mark exactly when a command ring with the expected number of buttons opens. And no message of the driver's fuzz corpus, as it came or addressed to any thermoregulation address, leaves a device with a value outside its documented range.